On printed pages, the bar legend and the range legend can be drawn on top of the footer: the "generated by" stamp, the caption, the date, and the multi-page index and key. When that happens both become unreadable. Right now a legend is only kept inside the page. A legend placed near the bottom corners on screen, or one given the default bottom corner, lands on the caption or the date. The legends should keep clear of the footer. This should also hold when a page is cut to the map's extent and still keeps its bottom titles.

Today LegendAnchor turns the screen legend's corner into a point on the page. If the legend is not placed yet, it uses the default bottom-left corner for the bar legend or the bottom-right corner for the range legend. It then clamps the point so the box stays on the page. The footer is drawn separately by PrintFooter, straight into the painter at PrintPageWidth/PrintPageHeight. Nothing tells the legend code where the footer's text sits, so a legend near the bottom corners covers the caption, the date or the page key. The default bottom positions make this the common case.

My plan is to lay the footer out before the layers are drawn and draw it after them. Its rectangles go to the layer code as a list of kept places in the page canvas, so TPageCanvas gets a vector of QRect. Placement moves out of LegendAnchor into a new routine. LegendAnchor only says where the block is wanted. The new routine, PlaceLegendBlock, takes that point and the block's size, keeps the block inside ZelPrinter's page and moves it off any kept rectangle. I could draw the footer last and accept the overlap, or shrink the legend, but neither leaves both readable.

PrintPage's size argument is now the page actually drawn, not the printer page. A page cut to the map's extent keeps its bottom titles, so footer positions must be computed from that height. PrintPageLayers in the print service also has to pass the kept rectangles through.

Tests should check three things:
- a default-placed range legend clears the date and page index;
- a bar legend clears the caption and key;
- a block larger than the free space still ends up clamped inside the page.